When the settings file's lock ("Tempix.conf.lock") or the file used to clear a stale lock ("Tempix.conf.lock.rmlock") is not a plain file, saving settings hangs. If it is a folder or a FIFO, the save waits for ever. If it is a link to something like /dev/zero, memory fills up. The automatic start's save can freeze the whole program this way. A save in this state should instead fail at once, be reported once like any other failed save, and leave the program running normally.

Today writeUserValues and removeUserValue only check, through isFileOrAbsent, that the settings file itself is a regular file or missing. Then they hand over to QSettings. QSettings waits on its lock file for as long as it takes, and QLockFile reads both the lock and the ".lock.rmlock" file it uses to remove a stale lock. Nothing checks what those two paths are. A directory or FIFO there blocks without end, and a symlink to /dev/zero gets read until memory runs out. removeIfAbandoned also opens lock files with O_RDONLY and O_NOFOLLOW but without O_NONBLOCK, so opening a FIFO there would block too.

I'll add a check next to isFileOrAbsent that lstats both lock names. It refuses anything that exists but is not S_ISREG. It also refuses when lstat fails for any reason other than ENOENT, because an unknown state is no better than a bad one. Using lstat means a link counts as not a plain file, so it is never followed. Both save paths then return false before doing any work. In removeUserValue that is before clearAbandonedFiles. In writeUserValues it is before keepPrivate. I prefer refusing over deleting the odd entries myself, because removing a folder or someone else's FIFO is more than a settings save should do. Adding O_NONBLOCK to the open in removeIfAbandoned keeps that path from hanging on a FIFO as well. A regular file ignores the flag.

A test should store settings with RunAuto on, then put a folder, a FIFO or a link to /dev/zero at the lock path, plus a FIFO at the rmlock path. It should start the program for real and check that the stopwatch timer still runs and that exactly one message is shown. That pins down failing at once and reporting once, not hanging.